Frozen runs go wrong at stations close to the throat. When the flow freezes at the equilibrium throat or just past it, the first frozen stations after the throat can end on the subsonic pressure instead of the supersonic one. On fine grids, where stations sit a hair past the throat, the station solve can also jump across the sonic point or fail to converge. Every station past the throat should reach its supersonic root, reported in the frozen sense as Mach above one, without spurious non-convergence flags. A station whose flux no state can carry should be reported as unconverged, not as converged.

Today solveStation runs a plain Newton iteration on Y = ln(pc/p). Each pass solves the state at Y and takes the residual c − ln(throatFlux/(ρu)). It steps by dY = γu²/(u² − a²) times that residual and stops when |dY| ≤ CONV_COND. That step comes from d ln(ρu)/dY = (1/M² − 1)/γ, so it blows up at M = 1. Every flux below the throat's occurs twice on the isentrope, once subsonic and once supersonic. Nothing in the iteration says which of the two a station wants. It just slides toward whichever root is downhill from the starting estimate.

That is the cause of both failures. When the flow freezes at or just past an equilibrium throat, the frozen sound speed is the higher one. So the state there is still subsonic in the frozen sense. The first frozen stations start on the subsonic side and Newton converges to the subsonic root. On a grid with area ratios like 1 + 1e-6 next to the throat, the root lies extremely close to the sonic point. The slope there is nearly zero, so a single step can reach past the sonic point onto the wrong branch or far beyond it.

I do not want to reach for bisection or a line search. Near M = 1 the flux is locally quadratic in Y. Its maximum sits at y* = Y − γ(M² − 1)/(γ + 1), and ln(ρu) = ln(ρu)max − (γ + 1)/(2γ²)(Y − y*)². This follows from d ln M²/dY = (γ + 1)/γ at the sonic point, which is the area–Mach relation A/A* − 1 ≈ 2(M − 1)²/(γ + 1). The two roots lie symmetric about y*. Taking the square root gives the root on the requested side directly. The side is fixed by j > t. I use this model only when it is needed. That is when the state is on the wrong side (M² ≤ 1 for a supersonic station, M² ≥ 1 for a subsonic one), or when the Newton step would reach past the distance to the sonic point, γ|M² − 1|/(γ + 1). Otherwise Newton keeps its second-order convergence, and the final extra solveAt at the converged Y stays as it is.

The edge case is a flux above the largest one the isentrope can carry: d² + residual/k ≤ 0. Then there is no root. I place the station at the sonic point and mark it so the convergence test cannot accept it, even if that step happens to be tiny. The loop then runs out and raises ODE01, as an unconverged station should. The test !(square > 0) also catches NaN. The existing reset of negative Y to ln_Pinf_Pi_RESET stays.

Elsewhere, the frozen-throat work changes alongside this. frozenThroatProcedure gains a success result, and a bracketed frozenThroatBalance can hold the freezing station's pressure. The upstream sweep then goes through a helper that respects that held pressure. Those are separate pieces. This function only has to pick the right branch reliably.

The tests should run frozen cases with stations a hair past the throat: frozen at the throat, frozen one station past it, and frozen a millimetre ahead of it. They should check that no ODE01 is raised where every station ought to converge. Every frozen station past the throat should match an independent supersonic frozen expansion to 1e-4 in p and T, and report Mach above one. The chamber-frozen case keeps a station below the smallest Y the solve tries, so the tests must not expect it to converge.